The ring index used for point-in-polygon queries builds two acceleration structures: horizontal bands of edges when it is constructed, and a grid of cells later, once enough box queries have been asked. Both take memory proportional to the ring. For very large rings, or under tight memory, allocating them can throw, and today that makes building the index or a box query fail outright. The index is only an optimisation, so running out of memory should never change an answer. When the memory is not there, queries should keep returning correct results, only more slowly.

At present the constructor computes the bounding box and then calls File() to fill start_ and edges_ with per-band edge lists. Locate() takes Band(y) and walks only that band's edges through a visit lambda that handles the on-edge test and the ray-crossing parity. Clear() waits until asked_ reaches count_ / 4 + kOneBand and then calls FileCells() to build cells_ and cellEdges_. Both File() and FileCells() allocate, and if either throws std::bad_alloc the exception leaves the index. In the constructor that means the ring cannot be indexed at all. In Clear() it means a query that should have returned a plain boolean aborts instead.

Neither structure is needed for a correct answer. For Locate, the fallback is to walk every edge of the ring straight from points_, closing back from the last point to the first, with the same per-edge logic the banded path uses. So I am turning the lambda into a private static Visit that takes x, y, t, the two points and a pointer to inside. I want the two paths to share the exact tolerance, degenerate-edge and upper-end conventions. If they drift apart, the answer would quietly depend on whether an allocation succeeded. I am marking it always_inline so the hot banded loop does not pay for losing the lambda.

In the constructor I catch bad_alloc around File() and then clear start_ and reset edges_. An empty start_ is the signal Locate checks before choosing the full walk. Clearing matters because File() may have filled start_ partly before the throw, and a half-built start_ would send Locate into bands that do not exist. The bounding box is computed before File(), so the early outside test still works. I am not going further, for example retrying with fewer bands. A full walk is simple and clearly correct, and memory exhaustion is rare enough that the slower path is acceptable.

In Clear(), failing to build the cells simply means answering false, which already means "not known to be clear, locate each point". That is always a correct answer. The catch clears cells_ and resets cellEdges_ for the same partial-state reason. It must also stop the next call from retrying the build, because cells_ would still be empty and the counter would still be over the threshold. I am parking asked_ at a kNoCells sentinel equal to SIZE_MAX and checking it before incrementing, which also avoids overflow from adding points to SIZE_MAX. The normal count cannot realistically reach SIZE_MAX, so the sentinel cannot be confused with a real count. I also need to include <new> for std::bad_alloc.

One thing to keep in mind: the edges_[e].a/b values passed to Visit are the same Point type as points_, so Plane::Of applies in the same way to both. Clear() only reads the cells after the build succeeds, and it never touches start_, so the two fallbacks are independent.

A test should force an allocation failure in File(), for example with a replaceable operator new or a failing allocator hook. It should then check that Locate gives the same kInside, kOutside and kOn results as a normally built index. The points should include vertices on the ray, points on edges within tolerance, and points across the wrap-around edge. A second test should make FileCells() fail, check that Clear() returns false, and check that later calls neither retry the build nor throw.